When a build swaps in fresh catalogue tables, anything an administrator added to those tables beyond what the catalogue creates is quietly lost. That includes an extra index, a trigger, a non-key constraint, a row-level policy or an added column, because the new tables carry only the catalogue's own keys and indexes. The owner, privileges and views already survive a rebuild, and the rest of an administrator's work should survive too. When the previous tables hold anything the new ones would lack, the build should refill the existing tables in place rather than replace them.

Today ShadowCatalogueTables decides whether it can shadow the catalogue with new tables using a single query. That query returns the current schema and counts the tables in it that are plain tables (relkind 'r'), whose owner the role has USAGE on, and whose names are among the build tables. If the count is not the full number of BuildTables(), the function gives up and the build empties the tables in place. The check stops at ownership and kind. A table an administrator has indexed, triggered or extended still counts, so it gets swapped for a bare new table and the additions go away.

The simplest fix is to narrow that same count so that a table whose additions a fresh copy would not have no longer qualifies. Then the existing "count falls short" path sends the build to refill in place. I prefer this to copying the extras onto the new tables. Recreating arbitrary indexes, triggers, policies and constraints correctly is hard, while refilling in place keeps them by definition. It also adds no new branch or failure mode in C++. Everything stays in the one catalogue query.

The tests I'll add to the query are these. Row security must be off. The table must have no index other than the table's own primary key, which I take to be named relname with the suffix _pkey and which probably needs confirming against how the keys are built, or one of the catalogue's own index names. It must have no non-internal trigger. It must have no constraint other than the primary key. It must have no policy. Every live user column (attnum above zero and not dropped) must be one of the catalogue's column names, have no default, and be NOT NULL only if it is a key column. To keep the text self-maintaining, I'll generate the literal lists from BuildTables() with PgTextLiteral: index names, key columns and column names. If no table defines indexes, the index list would be empty and make invalid SQL, so it falls back to an empty-string literal. The lists pool names across all tables rather than matching per table. That is looser than exact, but probably good enough to catch administrator additions. The header comment on ShadowCatalogueTables should also say that such additions force the in-place path.

For the test, I'll extend the existing test that covers owner, privileges and views. After it drops the view, the test creates an index on File and rebuilds. It then checks that the File table is the same table as before, that the schema definition is unchanged so the index survived, and that all 600 files were written.